The header-bar hit test on pcsListBox is written out twice: once in picDraw_MouseDown and once in picDraw_MouseMove. The two copies differ only in how far up the pinned band reaches, yet each repeats the same bounds, skips and edge rules. Any later fix to one copy can quietly miss the other, and then presses and hovers would disagree about which bar lies under the cursor. I want a single rule for finding a bar under Y, used by both handlers, with no change to what either handler reports. The edge behaviour for presses and moves should be pinned by tests, both in an open list and under the pinned band.

Right now both mouse handlers loop over the headers in the same way. A loop stops once a bar's top minus v is greater than H, skips bars whose top minus v is at or below -kBar, and counts a hit when Y falls between the bar's top and bottom, edges included. The only difference is the lower limit on Y. MouseDown requires Y > B - kBar, so a press inside the pinned band goes to the pinned bar drawn there and not to a bar scrolled underneath it. MouseMove requires Y > -kBar, so the band plays no part. MouseDown acts on the first hit. MouseMove keeps looping, emits HeaderMove for every hit, and stops with done set once a hit bar starts above the view.

I plan to pull the scan into one const member, headerBarAt(v, H, Y, band, from). It returns the first matching index at or after from, or -1, and uses the same break, skip and edge conditions, with band - kBar as the limit. MouseDown passes B and keeps its body unchanged: it saves structureVersion_, emits HeaderClick, redraws and returns if the list was rebuilt, scrolls if the bar is partly hidden above B, and otherwise toggles Expand.

MouseMove passes a band of 0, which gives back its -kBar limit. It restarts the search at i + 1 after each hit, so it still reports every bar under the cursor in order. I considered a helper that returns all matches as a list. Resuming from an index is simpler, and it lets the move loop stop at the first bar whose top is above the view, exactly as it does now. Clamping from to zero with std::max keeps a stray negative start harmless.

Some edge cases need care. Both bar edges must still count as inside the bar, so Y equal to top or bottom is a hit. The early return when a bar's top lies below H has to return -1 rather than move to the next bar, because that return is what ends a resumed scan. The move comment should say plainly that over a pinned bar the move reports what lies under it in the list. The declaration in the header needs a comment describing band and from.

The tests should compare presses and moves at the same points. In an open list with a's bar at 0..22, Y = 22 is shared by the bar and the first row, and Y = 23 falls only on the row. I'll also build a list scrolled to 150 where a and b are pinned and c's bar sits under the band. There, a press should go to the pinned bar drawn at the point. A move should report c's bar and rows, or b's last row, at the boundaries 14, 22, 36, 44 and 45. Checking PinnedSlots first confirms the setup is what the test assumes.